Prices parsed from auction pages (bid amounts, listing prices, won-item prices) are held as single-precision floats. Larger amounts can lose cents or round oddly when stored or compared. They should be kept at full double precision so parsed prices match the page exactly.

Right now ParsedBid::amount, ParsedListing::price and ParsedWonItem::price are all float. A float carries only about seven significant decimal digits. Once a price grows past a few hundred thousand, the cents start to drift, and even small values like 0.10 do not round-trip cleanly when they meet double values elsewhere. Qt's string-to-number conversion and most of the stored data probably work in double, so the float fields force a narrowing and then a widening on the way back. I am switching all three fields to double rather than moving to integer cents, because that keeps the interface and the zero defaults as they are.

The parser functions that fill these fields probably call toFloat or cast to float. They need a look so they use toDouble instead. Any consumers that copy these fields into float variables, or compare them against floats, need a look too. A test should parse a large price with cents, for example one with seven or more digits, and check that the exact value survives.